Tests that drive the PLC simulator through a restart can't wait for the restart to actually finish. The simulator reports how many restarts have completed, but a test can only poll that count or sleep and hope. Waiting for the simulator to go back online doesn't help either, because a simulator told to refuse connections never goes back online after restarting. We need a blocking way to wait until a given number of restarts have completed, with a timeout, so restart tests stop being timing-dependent and flaky.

Today `Simulator::restarts()` takes the core mutex and returns `m_core->restarts`. The only count that can be waited on is the request log's, via `RequestLog::waitForCount`. `waitOnline` waits on the `onlineChanged` condition variable in `SimCore`. `SimWorker::finishRestart` is what ends a restart: under the lock it sets `runState` to 1 and increments `m_core.restarts`. It then clears `m_pendingRestart` and calls `goOnline()` only when not refusing. So a test that set `setRefuseConnections(true)` has nothing to block on to learn that the restart ended. It can only spin on `restarts()`.

I'll add `waitForRestarts(int count, int timeoutMs)`, mirroring `waitOnline` and `waitForCount`. It takes a `unique_lock` on `m_core->mutex` and waits on `onlineChanged` with the predicate `restarts >= count`. It returns the `wait_for` result, so false means timeout. The default timeout in the header is 10000 ms, matching `waitOnline`.

I'm reusing `onlineChanged` rather than adding a second condition variable. The state lives under the same mutex, a spurious wakeup is harmless with a predicate, and one variable keeps things simple. The condition variable then needs a comment saying it is also signalled when a restart ends. `finishRestart` must call `notify_all` after the increment and outside the locked block, whether or not it goes online. Otherwise a refusing simulator would leave waiters asleep until timeout. Using `>=` rather than `==` means a caller asking for a count already passed returns at once, and later restarts don't make it miss the moment. I'll also expand the `releaseRestart` comment: a restart begins in the same step that writes its reply, so once a test has read that reply there is already a restart to release. That tells test authors they don't need a separate wait before releasing.

The rest of the touched code is reflowing the `invokeMethod` calls, one-line bodies and the presets map to the project's formatting, plus dropping `RequestLog::clear`. That removal needs a check that no caller still uses it. A test should set refusing and trigger a restart whose plan waits for release. It should check that `waitForRestarts(1, short)` times out before `releaseRestart()` and returns true promptly after it, even though the simulator stays offline. It should also check that asking for a count already reached returns true immediately.